The core/astro and core/model directories are flat and crowded, which makes headers hard to find. Group them into topical subdirectories, such as math, vedic, chart, names and base. Every source file that includes a moved header must keep compiling.

This file is the implementation of the vedic division code. Today it includes its own header as core/astro/vedic_division.h. It also pulls angle_math, house_sign_math and zodiac directly from core/astro, and chart_codes, errors and objects directly from core/model. Under the new layout those headers live elsewhere. The vedic header goes under core/astro/vedic. The three math helpers go under core/astro/math. On the model side, chart_codes and objects go to chart and errors goes to base. Once the files move, the old paths no longer resolve, so each include here has to name the new location.

I keep the full project-rooted spelling and don't fall back to bare names. Some sibling files use bare names, such as "angle_math.h", and those are being changed to full paths in the same move. So full paths are the consistent choice and don't depend on where a file sits. Nothing else in this file changes. The real check is a clean build of all targets plus the existing tests, such as the house_sign_math test. That confirms no stale path is left anywhere in the project.